Deleting a large selection is far too slow: after Select All on a big diagram, Delete takes time that grows with the square of the diagram's size. Deleting the selection should scale roughly with the diagram size. It must still remove the same items, drop the same references and update the justification label as before.

Today DeleteSelected loops. Each round scans objects_ from the start for the first selected item, clearing the selection on the justification label along the way. It then calls DeleteObject on that item, which does a full cascade-and-purge pass of its own. So n selected items cost n passes over the list. On top of that, CascadeDelete on an entity walks GetRelationships(), the whole relationship list, rather than the entity's own relationships. I want to clear the delete marks once, then walk objects_ once, calling CascadeDelete on each selected item that is not already markedForDeletion. After that comes one PurgeMarked, and UpdateJustificationLabel only if a justification was hit. If nothing was selected, nothing is purged and the modified flag stays untouched. Skipping items that are already marked means an attribute selected together with its owner, or a relationship selected with one of its entities, is cascaded only once. In the entity cascade I iterate over a copy of entity.relationships, because SetEnd1 and SetEnd2 probably change that vector. Relationships that point at the entity but are not in its list should be let go of in the purge. That still needs checking.

The test selects an attribute with its owner, a relationship with an entity, and a justification. It then pins the entity and relationship counts, the subtype and relationship lists of the survivors, the modified flag, and the regenerated justification text. A benchmark that deletes everything after Select All should show the scaling.